The names for the format's blocks, callbacks and shortcut fields are typed out separately in several places. The tables module keeps one list of block reader names. The inspector keeps its own block keys, callback names and shortcut field names. The compiler keeps its own shortcut field names and shifts. These copies can drift apart without anyone noticing, and adding a block, callback or field means touching every copy. I want each of these names to come from the format's own definitions. Inspector output, compiler behaviour and error messages should stay the same as they are now.

Right now `BlockName` in the tables module indexes a hand-written array of reader names such as "language tables", and returns "header" for anything outside 0..BLOCK_COUNT-1. The inspector writer keeps a second array of block keys ("languages", "controlColors", "backgroundFont") for the header report, plus its own `kCallbackNames`. Its `ShortcutFields` unpacks OP_CREATE_SHORTCUT's p4 with a literal name list and a shift of 8*i. The compiler packs the same p4 from its own `kFields` and `kShifts`, and the shifts there are built from SHORTCUT_SHOW_SHIFT and SHORTCUT_HOTKEY_SHIFT. So there are two places that each decide independently where a shortcut byte sits.

The format headers already drive `kConstants` through X-lists. I am widening them so each entry carries its own naming data. SATCHEL_BLOCKS gets a key and a reader name. SATCHEL_PAGE_KINDS gets dialog, procedure and params columns. A separate SATCHEL_SHORTCUT_FIELDS list supplies name, shift and field. The consequence here is that `C(name, value)` can no longer be passed to the two widened lists. I add small adapters, `BLOCK_C` and `PAGE_C`, that drop the extra columns, and I undefine them next to `C`. That keeps the order of `kConstants` untouched, which matters because the order decides which name `ValueName` prints.

I expand the lists into tables in this module and give the inspector and compiler accessors for them, so neither keeps its own copy. `kBlockNames` holds key/reader pairs. `BlockName` and a new `BlockKey` both fall back to "header" outside the range. `CallbackName` builds its array from SATCHEL_CALLBACKS and returns null out of range. Callers only pass 0..CB_COUNT-1, and a null return makes a mistake show up instead of printing something plausible. `kShortcutFields` is exported with an unsized extern declaration, so its length can't be known from the header. That is why I export `kShortcutFieldCount` next to it and add a static_assert that the array has exactly SHORTCUT_FIELD_COUNT entries. The block table is sized BLOCK_COUNT. A longer list would fail to compile, but a shorter one would leave null entries. BLOCK_COUNT probably comes from the same list, and that is worth confirming.

The alternative is to leave the string arrays where they are and add asserts on their lengths. That catches count drift but not a renamed or reordered entry, so I prefer generating the tables. I also considered putting the tables inline in the headers, but a single definition in this module keeps the headers free of storage.

The inspector switches to `BlockKey`, `CallbackName` and the shared shortcut table. The compiler's `ShortcutFields` loops over the same table and builds its "unknown shortcut field" message from the field names, so the list in that message stays in step. The actual bit arithmetic, `ShortcutField` and `PackShortcutField`, presumably lives in the new patches header, and I need to check that it matches the old shifts. Page parameter kinds and the write-reg data kind move the same way, but those live outside this file.

Tests should pin several things. The header report must keep the exact block keys and callback keys. `BlockName` must still return "language tables" and "header" for -1 and BLOCK_COUNT. A shortcut with all four fields should round-trip from compiler to inspector unchanged. The error message for an unknown field should still list iconIndex, show, hotkey and hotkeyModifiers. `FindConstant` and `ValueName` should still resolve block and page-kind names as before.